Several source files, including the lightmap baker, have drifted from the project's formatting style. A number of lines run past the column limit and some wrapped expressions are broken in awkward places. This makes the code harder to read and review, and it adds noise to later changes whenever someone's editor reformats a file. I want these files brought back in line with the agreed style so that a formatting check over the tree comes back clean. Nothing about what the code does should change: the baked output, the error messages and every test should stay exactly as they are.

The baker's logic is sound. Blocked builds an axis-aligned box around the segment, skips any occluder whose box lies outside it, and otherwise asks SegmentHits. PatchPoint finds the triangle holding a patch coordinate (s, t), or the nearest one. It clamps the barycentric weights at zero, renormalises them, and returns the interpolated world point with the triangle's normal. BakeLightmaps works out the tile count and throws a runtime_error if more than 1000 tiles are needed. It then samples each patch and adds up the light contributions. For k greater than zero and non-directional lights, it drops any light whose path from the lifted point to the light position is blocked.

The trouble is purely layout. The occluder rejection test is a single long line ending in continue. The PatchPoint signature, the barycentric sum, the tile-limit throw and the shadow test all run past the column limit. The PatchPoint call inside the sampling loop is wrapped, but at a point the formatter would not choose. The same drift appears elsewhere: lambdas and blend calculations in the animator, ring construction and face indexing in the character mesh builder, and the minimum-frames table in a test, which is packed several entries per line.

I intend to run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would probably just produce a different layout that the formatter rewrites the next time someone touches the file. Two other options are available: raise the column limit, or fence these regions off from formatting. Either would hide the problem instead of fixing it. Raising the limit would also reflow every other file. Taking the formatter's output as it is keeps the whole tree consistent. That includes cases where it chooses a layout I would not have picked, such as putting one entry per line in the frames table.

Because this is whitespace only, the main job is to confirm that nothing semantic moves. The if statements that now span several lines keep their bodies, continue and throw, attached without braces, which is fine because each body is a single statement. The tile-limit message is only split across string concatenations, so its text stays the same. The multiplications and casts in the animator's BlendFraction and FramePos expressions keep their operand order, which matters for floating-point results. The same goes for the sqrt of squared distance plus dr squared in the profile length.

Nothing else should need to change, but other files may have the same drift. A full-tree formatting pass is the cleanest way to catch them, and any extra files it touches should get the same whitespace-only check. If there is a CI format check, it should pass afterwards. If there is none, this is probably a good time to wire one up, though that can be a separate step.

For verification, a test cannot really pin down formatting beyond the formatter's own dry-run check reporting no differences. The behavioural guarantee comes from building everything and running the existing suite unchanged. That includes the test with the minimum-frames table, whose entries and values must stay identical. Baking a sample level before and after and comparing the lightmap images byte for byte would also confirm that the baker's output is untouched.